The offline renderer always works at 44.1 kHz. The plug-in is set to that rate, the output WAV is stamped with it, the progress display counts at it, and the song length and tail are measured in frames at it. A user who wants a render at another sample rate cannot get one. Rendering should follow a chosen sample rate from start to finish, with 44.1 kHz still the default.

Today Renderer reads the fixed PluginSession::sampleRate in three places. It builds hostClock with it. It uses it to check that endSeconds times the rate stays under mostFrames (2^53). It uses it to turn tailSeconds into the frames added to total. Since the rate is a class constant, nothing upstream can change it. The fix is to give the Renderer constructor an explicit double sampleRate and use it in all three places. Renderer then stops depending on PluginSession, so I can drop that include. I prefer an explicit argument to a default here. The caller in RenderCommand needs a new options.sampleRate and should pass it, while PluginSession keeps an engineSampleRate default for its other users. That constant goes away, so the WAV writer, the progress bar and PluginSession's effSetSampleRate all need the same value, cast to float for the dispatch.

The length check has to use the chosen rate. A higher rate makes a song overflow the frame count sooner, and the "too long" error should still report hours from endSeconds. Tests should pin down two things. First, totalFrames scales with the rate: at 48 kHz a two-second tail adds llround(2 × 48000) frames. Second, scheduled event frames come from hostClock at that rate. I also need to check that every other Renderer construction site, probably tests among them, now passes a rate.